The simulator's pty accepts characters sent at any baud and answers them, even when they were sent at a rate other than the one it runs at. A real instrument hears only noise in that case and stays silent. Port-searching code (finding an instrument by trying each rate) cannot be tested honestly until the simulator behaves the same way. The --baud help should say so.

Today TSimLink::ReadPty feeds whatever arrives on the pty master straight into the simulator. SetBaud only knows 57600 and otherwise sets 9600, so the line speed the pty carries means nothing to the receiver. I want ReadPty to look at the speed currently set on the pty. Both ends share one termios setting, so that speed is the one the client last chose. If it differs from CurrentBaud, ReadPty logs the characters as not understood and drops them.

A small table mapping baud to speed_t serves both directions and lets SetBaud show every common rate. A rate the pty cannot show, like 300, falls back to 9600 and skips the check, so nothing is wrongly dropped. The usage text for --baud in this file's option list needs a sentence saying that on the pty, characters at another rate are not understood. A test should open the pty at a different rate and expect no reply, then open it at the matching rate and expect an answer.